The library-ordering tests no longer build against the current test helpers. `call` now seems to expect its parameters as an already-serialized JSON string, not a JSON object. The drive's stopped-driver guard also seems unable to be moved into a `std::optional`. The tests that add a second library, install into it, and then stop the drive driver to simulate a slow drive therefore fail to compile. I want these tests to compile and behave exactly as before, so that ordering between installs, branch switches, cancels and library removal stays covered.

Right now the tests pass a `nlohmann::json` object straight into `call` for `add_library` and `install`. The `call` helper probably now takes the request parameters as a string rather than a json value. So each of those arguments needs `.dump()` to hand over the serialized text. The `send` calls still take a brace-initialized list of pairs, and I leave them alone. Only the `call` sites with an explicit `nlohmann::json{...}` have to change. `refresh` is called with no parameters and is unaffected.

The second problem is the conditional stop of the driver in the slow variant. The tests hold a `std::optional<ImageDrive::StoppedDriver>` and call `emplace(drive->stop_driver())`. `emplace` forwards its argument as an rvalue reference, so it needs a move constructor. My reading is that `StoppedDriver` is now non-movable, which is plausible for an RAII guard that restarts the driver when it is destroyed. I still need to confirm that in its declaration. `new ImageDrive::StoppedDriver(drive->stop_driver())` initializes straight from the prvalue, and C++17 guaranteed elision means no move is needed. So I switch to a `std::unique_ptr` and `reset` it inside the `if (slow())` branch. The null state plays the same role the empty optional did. `stopped->stopped()` still works through the pointer, and the guard is still destroyed at scope end, so the driver restarts just as before.

I considered giving `StoppedDriver` a move constructor instead. But a movable guard invites double-restart or moved-from-state bugs in the drive code, and keeping the fix inside the tests is the smaller change. In `CancelEndsAWaitForADriveAndChangesNothing` the guard is declared with `auto stopped = drive->stop_driver();`, which already relies on elision and needs no change.

I also need to watch the order of destruction. Ending the scope must still restart the driver before the drive fixture is torn down, just as the optional did. Nothing about what the tests assert changes. They should still pin down three things: an install sent before its library's removal holds the library, a branch switch shows up only once it is on the drive, and cancel ends a wait for a drive without changing anything. Both the fast and slow parameterizations should run, so that the pointer path and the null path are each exercised.